The hall board has three problems. A text field always shows its first matching choice. When a long text has to shrink until it is too small to read, the board should fall back to a later, shorter choice, but it never does. A glyph whose font exactly fills its room can still darken one pixel past the room's edge. And a two-line name room whose name fits on one line, with no club, keeps the name in the upper line rather than centring it in the room.

In placeText, the code takes the first choice whose condition holds. It then draws the choice's fill box, returns if the text is empty, and only after that works out the inset room and the font size with fitted and tallest. There is no way to reject a choice because of how small its text comes out. Choices now carry a minCapHeight, as a fraction of the board's height. So before drawing anything I move the inset and size calculation up, and compare capHeight times px against minCapHeight times the board height. If the cap height is too small, I continue to the next choice. That check has to come before the fill box is appended, so a rejected choice leaves no box behind. An empty text skips the check and keeps its old behaviour: the box if it has a fill, then return.

In tallest, the height is divided by the ink height as it stands, so the ink can meet the room's edge exactly. The rasteriser can then spill one pixel over. I subtract the new rule::inkSpare from the height before dividing, and keep the minPixels floor.

In placeLines, a two-line room whose second line and club are both empty still puts the name in firstRoom, the upper share. In that case I set firstRoom to the whole room, before the flag size is worked out from namePx.

Tests should cover three things. A long choice too small for its minCapHeight should give way to the shorter choice and leave no stray fill. A single-line name with no club should be centred vertically. Text ink should stay inside its room.